Under the 2018 edition, setting the environment class looks up the same class table twice: once for the allowable crack width and once more for the class's meaning. The two results should come from a single look-up so they cannot disagree. The 2004 edition, which has no meaning text, should behave exactly as it does now.

Today lookUpEnvironment calls allowableCrackWidth(r.edition, input.CboHJLB) to fill Wlim. Then, only when the edition is Jtg2018, it calls findEnvironmentClass for the same edition and class to fill envName. For 2018 that is two searches of the same data for one class. If the helpers were ever to resolve a class differently, Wlim and envName could describe different entries. I want the 2018 branch to call findEnvironmentClass once and take both Wlim and meaning from the entry it returns. The older edition keeps calling allowableCrackWidth, because it has no meaning to fetch. I am not touching allowableCrackWidth's internals; splitting by edition is simpler and leaves the 2004 behaviour as it is. While here, I am assigning string views with assign instead of building a temporary std::string, in copySafetyClass as well.

Edge cases stay as they are. An unknown class leaves Wlim and envName unchanged. envClass is still set from input.CboHJLB whatever the branch. I will add a one-line comment explaining the single look-up. Tests should pin down, for a 2018 class, that Wlim matches the table entry and envName matches its meaning. For 2004, Wlim should be unchanged and envName should not be set. For an unknown class, neither Wlim nor envName should change, while envClass is still recorded.